The cmd quoting helpers sit in a Windows-only win32 module, yet the portable emulator code needs them to quote words for cmd on every system. They should live with the emulator core under shorter names, with quoting behaviour unchanged.

shellQuoted and shellWord in this file hand the Cmd shell case to win32::cmdQuoted and win32::cmdWord, included from win32/CmdLine.h. That code is plain C++ and only doubles % inside double quotes, so nothing ties it to Windows. It sits under win32, yet it holds the launch script's line and text for cmd. I am moving CmdLine into core/emulator and renaming the namespace to rivonel::cmd, so the cmd prefix on the function names becomes redundant and they turn into cmd::word and cmd::quoted. Inside quoted, the local variable named quoted would now shadow the function, so I rename it to result.

This file only needs the new include and the two calls updated. The wine test has to follow the renames as well, and it now writes roda.bat through launchScriptText. The sh path does not change. Tests should still pin down that % is doubled and that plain words come back as they are.